Three window tests (every control has an accessible name, dialogs give room to their lists, and Enter presses the focused button) each build the same five dialogs on a data set by hand: the navigator, Descriptives, ES Bootstrap, Save Output and Open Output. Adding or changing a dialog means editing three identical blocks, and one can easily be missed. The save and open output dialogs also each repeat the same growth layout for their lists, name box and buttons. The wanted outcome is that each of these patterns is written once and shared, with no change in behaviour.

Right now the WindowTest fixture gives the tests the main window, the platform and a `dirPath()` helper. Three tests then each fill their own `std::vector<std::unique_ptr<QWidget>>` with the same five `push_back` calls. Those calls make an `frmNavigate` on the data, an `frmDescriptives` and an `frmESBootstrap` on the platform, the data and the window's output log, and an `frmSaveOutput` and an `frmOpenOutput` on the platform and the output log. Only the data differs between tests. EveryControlHasAnAccessibleName uses two named columns and two rows, DialogsGiveRoomToTheirLists has one row, and EnterPressesTheFocusedButtonInEveryWindow has no header line.

The dialog list is the thing each test claims to cover completely, so it belongs in one place. I plan a protected member on the fixture that takes the `DataSet` and returns the filled vector. A member function is the right shape, not a free function and not a fixture field built in `SetUp`. It needs `platform` and `window->outputLog()` from the fixture. Each test also keeps its own data set, so a single fixture-owned set would not fit. Returning the vector by value moves the unique pointers out cleanly. The callers can hold it as a const vector because they only iterate and call `get()`, and const on the vector still leaves the widgets themselves mutable.

One thing to watch is lifetime. The dialogs take the data by reference, probably, so the `DataSet` must outlive the returned windows. In every test the data is a local declared before the call, so it does. The helper must not copy the data into a temporary. Taking it by const reference and passing it straight through keeps that true.

The matching duplication sits in the output file dialogs. `frmSaveOutput` and `frmOpenOutput` each call `allowGrowth` with the same seven-entry table. The drive list takes half the width. The directory list takes half the width and all the height. The file list shifts by half and grows by half and fully. The name box moves down and grows by half the width. The label and both buttons move by half horizontally and fully down. Only the widgets differ. In one dialog they are `lblFileName`, `txtSavedFileName`, `cmdSave` and `cmdCancel`. In the other they are `lblFileNameLabel`, `lblSelectedFile`, `cmdOpen` and `cmdCancel`. `drvDrive`, `dirDirectory` and `filFile` already live in the shared `OutputFileDialog` base. So a protected base method taking the label, the name box and the two buttons can own the table. The button order in the table does not matter, since both get the same factors. Passing them as the dialog's natural pair keeps the calls readable.

Neither refactor should change behaviour. The test bodies after the vector is built stay as they are, so the loops over `windows` and the trace by `objectName` still run over the same five dialogs in the same order. The growth factors stay the same numbers.

The existing tests already pin this down. DialogsGiveRoomToTheirLists grows each dialog by 300 by 200 and checks where the lists and buttons land. It catches a mixed-up label and box or a wrong factor in the shared layout. Accessible names and Enter handling cover every dialog the helper returns, so dropping one from the helper would shrink coverage without failing anything. That is worth checking by eye.